When library.cordb cannot be read at start-up, the library opens empty. The next save then silently overwrites the unreadable file, and any chance of recovering the records is lost. The unreadable file should be kept next to itself under a distinct name before it is replaced, and an earlier kept copy should never be overwritten. If it cannot be kept, the save should fail with a clear message rather than destroy it. The string table also needs texts that the windowed program will use: a version caption and the list column headings.

Today `DatabaseFile::Load` reports string 145 when it hits an unreadable file. It resets the database and leaves the file alone, and its comment says "the next save replaces it." `SaveDatabase` goes straight to `DatabaseFile::Save` on `GetDefaultDatabasePath()`, so a damaged library is lost the moment the user changes anything. The app is going to remember the path it failed to read. It records that only when the load failed and the file still exists, since a missing file is just an empty library.

Before the first save to that same path, a keeper puts the file aside as "<path>.damaged", or ".damaged.2", ".3" and so on when that name is taken. If the keeper fails, the save reports `IDS_DATABASE_SAVE_ERROR` and returns false. I am not putting this inside `Load`: the core should not rename files merely because it read them, and a user who never saves should find the original untouched. Doing it at save time also makes the promise in the `SaveDatabase` comment hold, namely that on failure the previous file stays.

This header needs one more string id, the "could not be kept as '%1' (%2)" message at 9013, with matching text in the table. I am also adding `IDS_VERSION_FORMAT` (148) and the column headings (300–318) for the GUI that hooks into the new start-up virtuals. The ids have to agree with the table entries, and the comments give the "#" and "Version %1" texts.

Tests should check several things. A damaged file survives the first save under ".damaged". An existing ".damaged" gets ".damaged.2" and is not overwritten. A failed keep leaves the original in place and makes `SaveDatabase` return false. The keep happens only once. A missing file is never flagged.